The duplicate-highlighting pass reuses a remembered digest even when the file it was read from is gone. Today, two rows that name a missing file but carry the same old digest count as duplicates of each other, and one of them gets selected. A user who then deletes or copies the selection acts on files that no longer exist, or that changed since they were hashed. A digest should stand only for the exact file it was read from. Rows whose file is missing should not be compared, and they should lose their stale digest.

Right now the duplicate pass gets a snapshot of known digests as plain `TDigest` values, and it trusts them whatever happened to the file since. In the test fixture, rows 3 and 4 name a missing file but both carry `TDigest{1, 2, 3}`. They are paired as duplicates, and row 3 comes back selected. Only the three digests computed anew reach the window. Selection also travels incrementally: each batch carries `Select` and `Deselect` lists taken from the selector's running changes, and the receiver replays them.

The cause is that a digest carries no record of the file state it was read from, so nothing can tell a current digest from a stale one. The fix is to store a `TDigestInfo`, which is the digest plus the file state, and to check the file with one stat before reusing the digest. If the path no longer leads to a regular file, the row gets no digest, is left out of comparison, and its cleared digest is posted so the record drops it. Because a kept file can also change during the final check, selection should no longer be streamed piecemeal. The pass should decide once and send the chosen rows in its last batch, each as a `TDuplicateOutcome` that pairs the row with the twin the choice rests on. That removes the need for the selector-driven flush in the batcher. I would rather do that than keep incremental deselects, which would let a decision be reverted halfway through in the window.

In the test, the receiver needs to store `std::optional<TDigestInfo>` and to collect the rows of `batch->Selected` instead of applying select and deselect. The expectations change as follows. Five digest entries arrive: rows 0 to 2 are read anew, and rows 3 and 4 are cleared. Entries 3 and 4 are empty. Nothing is selected, because rows 0 to 2 are the same file on disk and must never be chosen against themselves, and the missing rows are not compared at all.

The edge case worth pinning is that a missing file's old digest is cleared rather than silently kept. The test also guards the same-file case, since rows 0 to 2 would otherwise be selected against each other.